Some source files no longer match what the project's code formatter produces. Running the formatter rewraps lines that nobody meant to touch, which adds noise to unrelated changes and can trip a format check. The files should match the formatter's output, with no change in behaviour.

In this file, the parameter list of DrawRuns and the call to it in DrawApplesOf are wrapped early. `int run` and `kAppleRun` each sit alone on a continuation line, though they would fit on the line before. Elsewhere the drift goes the other way. A test's `std::any_of` assignment runs past the limit, and the first `glCopyImageSubData` call in CFrameCache::DrawRegions breaks at a different point than its twin just below it. So this is not one style preference to adjust by hand. The code was probably last formatted under a different column limit than the current configuration, and the fix is to rerun the formatter rather than edit lines piecemeal.

This is only whitespace and line breaks. The DrawRuns signature, its argument order and the `kAppleRun` run length all keep their meaning, so callers need nothing. Other files may carry the same drift and should be rerun too. A test should check two things: the formatter's check mode reports no differences afterward, and the build and existing tests such as RegionsCoverEveryRectAndOverlapNone pass unchanged.